Several runtime functions that take a clock, `with_timeout` among them, quietly fall back to the process clock when handed a null pointer. A caller that forgets to pass its clock down, for instance a test that meant to run on a fake clock, then waits on real time with no error. That makes tests slow and flaky, and the missing clock is hard to trace. A null clock should be refused at once with a Panic that names the caller's source location. The explicit process-clock overload should keep working for code that really wants the machine clock.

Today `with_timeout(std::shared_ptr<Clock> clock, Duration limit, awaitable<T> op)` picks its clock as `clock ? *clock : rt::clock()`. A null pointer therefore turns into the process clock. The overload without a clock passes an empty `shared_ptr` on purpose to get that fallback, and it does so through a `co_return co_await` on the three-argument version. Most of the rest of the clock API treats null the same way. `is_real_clock`, `now`, `Interval` and `sleep_blocking` all fall back, and the channel code calls `send_within` with `nullptr`. The trouble with this convention is that a mistake looks like a choice. Nothing tells "I forgot to pass the clock" apart from "use real time".

I'm adding a shared check for the whole runtime, `given_clock(clock, where)`, which throws a Panic naming the caller's `std::source_location`. In this header, the public `with_timeout` that takes a clock gets a defaulted `where` parameter and runs the check. The check has to fire when `with_timeout` is called, not when its result is first awaited. If `with_timeout` itself stayed a coroutine, the body, and so the check, would not run until someone `co_await`ed it. So I make the public function an ordinary function that checks and then returns the awaitable from a coroutine in `detail`, `race_with_timeout`. That coroutine can take `*clock` without any test, because every caller guarantees the pointer is not null. The `source_location` default also has to sit on the public function so that it names the user's call site and not something inside the header.

I also considered keeping the fallback and just logging. I decided against it because the new `clock_ptr.hpp` contract says outright that nothing handed a clock falls back. The process-clock overload now passes `process_clock()` straight to the detail coroutine, so it no longer goes through the null path. It needs `runtime/clock_ptr.hpp` for both `process_clock` and `given_clock`. Moving the `detail` namespace close so that the racing coroutine sits inside it keeps the internal helper out of the public surface. The doc comment moves down to the public overload.

One edge case: `clock` is moved into the detail coroutine after the check, so the wait still keeps the clock alive until the coroutine returns. Another: because the Panic is thrown before any awaitable exists, it comes out of the call itself and not out of `co_await`. A caller that constructs the awaitable now and awaits it later will see the Panic at the earlier point. Other callers that relied on null probably need updating too. The channel's `send_within` switches to `process_clock()`, and the containerd benchmark now sets `limits.clock` itself. The rest of the codebase still needs a search for nulls passed to clock-taking functions.

Tests should pin down three things. A null clock given to `with_timeout` throws a Panic at the call, before the result is awaited, and the Panic carries the caller's location. A valid fake clock still races as before, with op-wins, timeout-wins and exception-propagation cases. And the overload without a clock still times out on the real clock.